The grid has no way to track several chosen records at once when multi-selection is on. A Ctrl+click should add the clicked record to the chosen set, or take it out again if it is already there. A plain click should make that record the only one chosen. Callers need to read the chosen records back in the order they were picked, so that actions can work on exactly those records.

Today the grid class keeps sort arrows, the clipboard delimiter, the selected column and a few other bits of click state, but it holds nothing that names particular records. Row numbers are a poor fit for identity because they probably shift when the record set is re-sorted by a title click or moves to another position. So I plan to keep a vector of Bookmark values, which means the class header needs the bookmark include. I will expose the vector through a const accessor, selectedRecords(), and keep the click handling in a private helper, selectRecordOnClick(row, modifiers). A vector keeps the selection order, which a set would lose. Toggling is a linear search, which should be fine for hand-made selections.

The mouse-press handler still needs a look to see where it should call the helper, and the helper should do nothing unless multi-selection is on. It must turn a row into a bookmark through the model and skip rows that have no record, such as an append row if the grid has one. The behaviour only covers what happens on a click, so I also need to check whether anything else should empty the list, such as a data-source change. Tests should cover this: a plain click leaves exactly one record; two Ctrl+clicks keep their order; a Ctrl+click on an already-chosen record removes only that one; and a plain click after Ctrl+clicks resets the list to a single record.